The start-of-session restart test kills the application at each step of a session's start with a SIGKILL. It never covers a person quitting normally at the point where the first turn request (Codex) or first line (claude) has already gone to the agent. That is the step where a quit could wrongly fail the turn or stop the agent, so a message could be lost or answered twice. Cover an ordinary quit at that step for both agents: after relaunch, each message must be answered by exactly one turn and none held. Separately, the journaled cases depend on what the previous test left behind and should not.

Today each `KillCase` names an agent kind and a `Step`, plus two flags: whether the written request is lost, and whether agents.json lags behind. At the chosen step the test always calls `kill(asStartBegan)`, which simulates a SIGKILL. An orderly quit takes a different path. The agents side stops first, then the engine, and each saves its last state. That path can do harm a kill cannot: it can mark a turn as failed, post a notice, or stop the server while a turn/start or claude's line is unanswered. The engine's own quit test now expects such a turn to stay running in memory and in agent-engine.json, with its server left alive for the relaunch to settle. I want the same guarantee checked end to end through the wake side, at the step where the request has been written.

I'll add a `quits` flag to `KillCase`, defaulting to false and placed last, so every existing aggregate initializer keeps its meaning. When the flag is set, the kill branch calls `quit()` instead of `kill(asStartBegan)`. I still need to check whether the fixture already has a `quit()` helper that runs the real shutdown order or whether I have to write one. I'm adding only two cases, `CodexTurnRequestWrittenQuit` and `ClaudeLineWrittenQuit`, both at `Step::written`. That is where "did the agent get it" is genuinely ambiguous. Quits at the other steps probably reduce to what the kill cases already cover, and adding them would multiply the run time across every `AfterCase`. Because the fields are positional, both new cases must spell out `false, false, true`. The file's opening comments also need to say the app is killed "or quit".

The second problem is isolation in the `Step::journaled` cases. A start is journaled only while agents.json holds the sessions the wake side last handed to its saves. That "last handed" state can be left over from the previous test in the process. If it is, this test's first saves count as changes still unwritten when the message starts, so the start goes the slow way instead of through the journal. The existing assertion that the start went through the journal would then fail, or pass only depending on test order. After seeding, I'll hand the seeded state to a background save with `seeded.saveInBackground()` and wait on `AgentsState::queue().drain()`. That way the wake side's notion of "last handed" matches disk before the engine starts. Resetting some global in a teardown is an alternative, but it would reach into internals, while saving through the normal path uses the same route production uses.

Edge cases: the quit must not leave the fake agent orphaned and uncleaned, although the relaunch is expected to pick it up. For claude, the session was launched but may not have begun; related work on resuming only sessions that began should not make the relaunch treat this one as never made. I'll check that the quit path does not post a "could not finish" notice for a turn whose request went.

Each quit case should pin down that after relaunch, and under every `AfterCase`, each message is asked exactly once, none stays held, and no notice was told.